The test for ending a CLI download without the end mark sometimes sends SIGTERM too early. It waits only for the "Downloading:" progress text, which can appear before all the sent data has arrived, so the partial-file check can fail at random. The kill should come only once the data has reached the CLI.

In the terminate variant of EndWithoutTheEndMarkWritesThePartialFile, the test starts the download, waits for the terminal to show "Downloading:", sleeps 200ms, and then sends SIGTERM to the CLI. The comment says the progress counts lines. But "Downloading:" probably prints as soon as the download begins, before any line has been counted. So on a slow run the kill can arrive before the lines do, and the written partial file is then shorter than the test expects.

I will make the test wait for a later marker. The progress shows the number of line ends less one, so it reads "1" once both line ends have arrived, and the rest of the bytes come right after them. Waiting for "> 1" covers that. The 10s timeout and the 200ms grace sleep stay as they are. The non-terminate cases do not change. The test should pin down that the signal only comes after all the sent data has reached the CLI.